The helpers in this header mix naming styles. classify_link and storage-search code already use snake_case, but formatSize, formatSizeParts, dirPart, namePart, writeLine, storageLocations and the safeFileName helper in the text header still use camelCase. On top of that, timeFormatNoSeconds and shortDateFormat4 are thin wrappers that duplicate the locale-format functions of the same meaning. The helpers should follow one naming convention across the project, and the duplicate entry points should go, so callers have one obvious name for each operation.

This header declares a set of small utilities. Some already use snake_case, such as classify_link and StorageSearch::system_default. Others are still camelCase: formatSizeParts, formatSize, dirPart, namePart, writeLine and storageLocations. The implementation of timeFormatNoSeconds and shortDateFormat4 only forwards to time_format_no_seconds and short_date_format4, so these two are a second name for the same thing. I will drop them and leave a comment that points readers to the locale_format.h functions. Keeping them under snake_case names would clash with, or duplicate, the real functions.

The rest is a mechanical rename with no change in behaviour. Each body stays as it is. format_size still passes the parts through format_number, dir_part and name_part still split at the last "/", and write_line still writes UTF-16LE and then CR LF pairs. The default argument on storage_locations stays. safeFileName in the text header becomes make_safe_file_name, which says that it changes its argument in place. The comment on the include here needs updating to match, and so do its callers in the file-name fitting code and that code's doc comment.

Every other caller of the old names has to move in the same step, because I am adding no compatibility aliases and a missed caller will fail to build. I still need to search the whole project for the old names, including UI code that probably uses the two removed format wrappers, and point it at the locale-format functions. The existing tests for format size, path parts and write line should only need their call sites renamed. They go on checking that nothing changed: the same number, unit, path split and byte output as before.